When a department issue line is added by goods code from the quick-entry strip, it starts with a discount of 1, as a sales line does, although a department's line carries no price before discount and no discount. Department lines should start with both at 0, while sales lines keep their current behaviour.

The contract of GoodsForLine now says that a kind with a discount setting (sales) takes the rounded proposed price as the price before discount. It also says that any kind with a discount column, sales and department issues alike, starts that column at discount 1, whether or not the columns are shown. For a department issue that leaves a 1 in a field that has no meaning there. It probably also shows up wherever the discount is totalled or saved. The fix is narrow: start the discount at 1 only together with the price before discount, that is, only for kinds with a discount setting. A department's line gets 0 for both.

Only the comment and the declaration live in this header, so the body of GoodsForLine still needs a look. Since the strip is what calls it, I'll also mention the quick-entry strip in the comment. I'll keep "whether or not the columns are shown" for sales. Tests should check three things: a sales line gets price before discount equal to the rounded price and discount 1, a department issue line gets 0 for both, and an unknown code still returns nullopt.